The diary override in octave/diary.m runs in the user's working folder whenever the user calls diary directly. If any name it uses before handing off can be shadowed by a user's own file in that folder, a user's file can hijack or break diary. Before the handoff, diary should depend only on builtin calls and its own subfunctions, and a test should keep it that way.

When the user calls diary, the main function runs with the user's folder first on the path. Only after the branch guarded by builtin ('islogical', varargin{1}) does control pass to the request step, which runs away from that folder. Every identifier the main body touches before that point gets resolved against whatever files sit in the user's folder. The request-step tests already rely on RequestStepNames, a set of names judged fine to look up there, and on OwnNames and Identifiers for scanning source. I am reusing those helpers rather than writing a separate allow-list just for diary.

The test reads diary.m and takes the main function up to its first endfunction. It keeps the text up to and including the handing line, then skips the body that follows up to the next endif, which is the handed-off part, and keeps the rest. Every identifier left over that is not a keyword and not one of diary's own subfunctions must be in RequestStepNames. An ASSERT that the handing line exists stops the test from passing without checking anything if someone later rewrites that line. The diary code itself probably also needs its direct calls routed through builtin so that this test passes.